The "auto" path, where a caller gives only a rectangle and gets a segmented line back, exists only inside the command-line tool. Anyone using the C library directly, or the Python module's segment(auto=True), has to repeat the same steps by hand: estimate the run parameters, decide on the touching split, the walk budget and band-aware elements, and retry with the split when marks look fused. Copies like that drift apart. The library should provide the whole auto path for 8-bit, 16-bit and range images, including a report of what was chosen, so every front end behaves the same way.

Today the tool's paragraph runner holds the auto logic as private constants and a helper. kNoisyContrastShare (8.0) and kAutoWalkBudget (64) decide the noisy-line extensions. kFusedMarkGlyphs (1.8), kMedianMarkGlyphs (1.5) and kMinSplitStroke (2.0) gate the retry with the touching split. countMarks walks every found line's non-space positions, takes each markRect's width, and collects the mark count, a rounded glyph count (at least one per mark), the widest mark and the median. None of this is reachable from the library's public header, so the Python side probably has to carry its own version.

I want the library to own that whole path. The header gets three entry points, Auto8, Auto16 and RangeImageAuto16, matching the existing estimateRunParams8/16 pair. They take the same base and pinnedFields as the estimator, so callers already used to pinning run-parameter fields keep that habit. Extensions need the same kind of pinning. I add a givenExtensions bitmask with one KOC_PIN_EXT_* bit per field: a set bit keeps baseExt's value, and a clear bit lets the road choose. The tool already has a private enum with the values 1, 2 and 4 for the extensions its JSON names. I point those enum members at the public macros so there is one definition, and applyExtensionsJson's "given" feeds straight into the new call. The constants and countMarks move out of the tool into the library implementation.

The caller needs to see what happened, so I add a plain koc_autoSegmentReport. It holds isComputed (cleared first, set last, like the other report types), estimateCode, the params actually used, the estimate, the extensions of the kept run, and isSplitRetried. It also needs lifecycle functions, so it goes into the X-macro list beside koc_runParamsEstimate and koc_charSegmentExtensions. The header must now include koc_extensions.h and koc_lineextract.h for the extension and line-result types.

Several edge cases need a decision and documentation. A null baseExt means every switch is off. A baseExt that validate refuses, or a givenExtensions bit naming no field, returns KOC_E_BAD_ARGUMENT. KOC_E_NO_INK from the estimator must not fail the call: the line runs with base and baseExt unchanged, and estimateCode records it. If segmentation fails after measuring, I still leave params and estimate in the report, so the caller can tell which chosen field the segmenter refused, even though isComputed stays clear. The split retry runs only when the estimate did not already report touching glyphs, the strokes are at least two pixels wide, and the glyphs are not dots or segments. It keeps the second run only when its mark count is nearer the first run's width-based glyph count, and then the reported extensions read the split on. The noisy test is documented as the spread times 8 exceeding the contrast, while the old tool comment said "reaches". I need to check the tool's actual comparison so behaviour at the boundary doesn't shift.

Beyond the header, the tool's runParagraph should call the library function instead of its removed helpers. The Python module's auto path should do the same, which still needs a look. The range variant measures on the range image's 16-bit image as it is.

Tests should pin down several things. A noisy synthetic line gets walkNodeBudget 64 and bandAwareElements 1, and a clean one gets neither. A pinned bit preserves baseExt even when measurement would choose otherwise. An unknown bit is rejected. An ink-free rectangle succeeds with estimateCode KOC_E_NO_INK and base parameters. A line with a few fused pairs sets isSplitRetried, while one-pixel strokes never trigger the retry. The 8-bit and 16-bit entry points agree on the same content, and the tool's --auto output is unchanged.